This file's formatting does not match the rest of the physics layer. Case labels sit flush with their `switch` and put the whole body on one line. Several `if`/`else` chains are written as one-liners. The multi-line `moved` comparison in `Joint::moving` is wrapped by hand. Neighbouring files have the same problems: function braces on their own line, and constructor initialiser lists running past the line limit.

I want one consistent style across these files: indented case bodies, one statement per line, and wrapping that follows the project's column limit. The goal is that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The joint code works, but its layout follows no single rule. In `Clone` and `Joint::saveToDesc`, every `case` sits at the same indent as its `switch`, with the call and `return` or `break` crammed onto the label line. The constructor picks each frame with a three-way `if`/`else if`/`else` where every branch is on the same line as its condition. `keepAwake` does the same with its `activate` versus `setDeactivationTime(0)` choice. `moving` splits the origin-and-basis comparison across two lines by hand, aligned under the opening parenthesis.

None of this is a bug. The problem is that formatting varies from file to file and from function to function. The peer-world file opens function bodies on a new line, and the revolute joint constructor runs its initialiser list far past the usual width. So any edit that happens to touch these spots would pick up unrelated whitespace churn.

I want one mechanical pass with the project's formatter rather than fixing things by eye. Hand-editing would only swap one set of personal choices for another, and the next edit would drift again. The formatter settles several things at once:
- Case labels get one extra indent level, and each case body goes on its own lines.
- Short `if`/`else` bodies are no longer allowed on the condition line.
- Function braces go on the same line.
- Wrapping follows the column limit, so the `moved` expression becomes a single continuation line after the `=`, because it now fits.

Running the same tool over the peer-world and revolute-joint files in the same pass keeps the style uniform. It also means nobody has to reformat those files piecemeal later.

There are a few edge cases to watch, even though the code's meaning cannot change:
- Trailing comments move with their statements. In `Clone`, the note that CreateJoint makes no other kind of joint stays attached to the `return nullptr` under `default`. In `saveToDesc`, the remark that the other kinds add no fields ends up after the `break` rather than the label. It still reads correctly, but I want to glance at it.
- The braced `PEER_PLANE` case block in the peer-world file has to keep its braces and its `pose.setIdentity()` in place.
- The dangling-else structure in the constructor must come out with the same pairing, which it will, because no braces are added or removed.
- The `!(... && ...)` grouping in `moving` must survive the rewrap with its parentheses intact.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. After the pass I will probably check the other sources in this layer for the same patterns, so the style is uniform everywhere and not just in the files I touched.

For verification, comparing the result while ignoring whitespace should show no differences except line breaks. The build should produce the same warnings as before, and the existing joint and peer-world tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time changes nothing. That pins down that the files are now in canonical form, so future diffs carry only real edits.